Picking another invoice in the table while the inspector is open tears the inspector down and builds a new one. The new invoice should instead show in the existing panel exactly as a freshly made panel would. That means no leftover notice, no undo history or cursor position from the previous invoice, and the scroll position back at the top. A save or send started for the old invoice must not report into the panel once it shows another one.

Today the pane host only calls refresh when the same id stays shown; any other record means building a new InvoiceInspector through make and a new scroll area. Both refresh and its helpers refreshLines and refreshActions call m_invoice.get(), which searches the invoices by id, so I look it up once and pass the Invoice down through a new showInvoice. I add showRecord, which swaps m_invoice and clears the notice. It resets the name, email and notes fields with a showAnew call that drops their undo history and puts the cursor at the start. It also empties the tax field so its figure shows anew. Async work currently guards itself with QPointer to this. Since the panel now outlives the invoice, I add a per-invoice QObject, m_shown, which showRecord deletes and recreates. savePDF and the send path guard against that object instead.

The host only reuses the panel when the content doesn't hold focus. If it does, the panel is rebuilt, so focus leaves it and typed text is kept as before. When reusing, the host resets the scroll bar to 0 and re-fits the area in a queued call, because the area grows its content but never shrinks it. The test should edit a field, give the table focus, scroll down, then select a draft. It should check the new texts, lines and actions, that the view is at the top, that nothing is left to undo, and that edits and Delete go to the second invoice.